Replaying the kept fuzz-regression inputs does not belong in the reader unit tests. The replay currently passes silently when its folders are missing and never checks decode results. Those inputs should stop being replayed from this file, with the reader tests left covering only reader behaviour.

The FuzzRegressions.KeptInputsDecodeSafely test walks QUILLET_SOURCE_DIR/tests/audio/fuzz_regressions/wav and /ogg. It feeds every file to decode with LoadWAV or LoadOGG, choosing the loader from the first letter of the folder name, and throws away the result. If a folder does not exist it simply continues. So a missing or misplaced corpus still gives a green test, and the only thing it can catch is a crash. It also ties this file to the source tree's layout, which none of the other reader tests here appear to need.

Tightening it in place, by failing on a missing folder or asserting on results, would still mix corpus replay into reader unit tests. So I am taking the test out of this file entirely. Wherever the corpus is replayed from now on probably needs a look, so the inputs keep being exercised. That replay should fail loudly when the corpus is absent. After the test goes, I need to check whether the fstream, iterator and filesystem includes and QUILLET_SOURCE_DIR are still used by anything else in this file. The size-cap test above still uses std::filesystem, so that include at least stays.